The device page sets its Tab order in one long flat list of controls, so nothing shows which column of the page each control belongs to, and adding a control means working out where it falls by hand. The order should read column by column (the port and notes, the save options, the reads and memory figures), with Tab moving through the page exactly as it does now. The note on the tab-order helper should also describe Qt's default order correctly.

Today SetTabOrderOfControls hands SetTabOrder one list that runs from usbPort_ down to trackView_. The helper walks the list and links each widget to the one before it. The order itself is right, but the list is flat, so a reader cannot tell where the left column ends or where Software Options and nmea_ sit. I want the order split by column, each part with a comment. Comments dropped into the single list would work, but separate calls make each column's boundary explicit. The catch is that each call chains only its own widgets, so consecutive calls must share a widget at the joint: speedList_ ends the first and starts the second, and nmea_ ends the second and starts the third. Without that overlap, Tab from speedList_ or nmea_ would fall back to Qt's own order. If a joint widget, or one found through named(), can be null, the chain may break there; how SetTabOrder treats null still needs a look.

In the helper, the comment wrongly says Qt's order is the order widgets were made in. It is really the order they joined the window, which follows the layout code, and a widget made later lands at the end. A test should press Tab from each control and check the next focus, especially across the two joints and on into trackView_.